The two long-sheet read tests, one for xlsx and one for ODS, each carry their own copy of the same check. That check builds a selection from the table's titles and sets the cell limit. It reads the workbook and then either compares every row's date, number and text with what was written, or compares the thrown error message with the expected failure. The copies can drift apart without anyone noticing. I want one shared check that both parameterized tests use, so the two formats are verified in exactly the same way and a future fix applies to both.

Today readsAsWhenTheSheetWasInflatedWhole in LongSheet and readsAsWhenTheContentWasInflatedWhole in LongOdsSheet both end the same way. Each builds a WorkbookSelection whose headings are the table titles, and a WorkbookLimits whose maxCells comes from the case. Each calls WorkbookTable::fromBytes inside a try. On success it expects the case's expected message to be empty, asserts that the row count matches, and checks column 0 as a date, column 1 as a number and column 2 as text, each against the written QVariantList. On a WorkbookError it compares error.message() with the expected text. Only the way the bytes are produced differs. The xlsx test writes with writeXlsx and may apply withSheetChanged and break the sheet1.xml checksum. The ODS test assembles its parts with a manifest and may break content.xml's checksum.

The duplication is the whole problem. Nothing is wrong with the behavior. But two copies of a subtle assertion block invite one being tightened while the other is forgotten. Any fix, such as how rows are compared or how a missing failure is reported, would have to be made twice.

I'll pull the verification into a free function, expectLongSheetRead. It takes the finished bytes, the ExportedTable that was written, the maxCells limit and the expected message. Each TEST_P keeps building its own bytes and then calls it. I prefer taking plain values over passing the case struct. LongSheetCase and the ODS case type are different structs, and taking both would need a template or overloads. The four arguments are exactly what the check needs and nothing format-specific. I considered a fixture base class, but the tests are already TestWithParam over distinct parameter types, so a free helper is simpler. The function sits just before the first TEST_P so that the ODS test further down can see it.

One edge matters. ASSERT_EQ inside a helper only returns from the helper, not from the test. Here that is fine because the helper's assertions are the last thing each test does, so the behavior is unchanged. If later code were added after the call, I'd need HasFatalFailure checks. Failure messages will now point at lines in the helper rather than the test. The parameterized case name still identifies which case failed, so that is acceptable. The helper keeps the row index in the streamed message, so a mismatch still tells you which row broke.

No production code depends on this, so there is nothing else to adapt here. The helper-extraction in the XML reader is separate work. What the tests must keep pinning down stays the same. A successful read must come with an empty expected message and reproduce every written row. A failing read must raise exactly the expected WorkbookError message. Both formats run under the same maxCells limits as before. I'll rerun both suites to confirm every case still passes unchanged.